When a layout prints product pictures, every picture is decoded at the full pixel size of its file. A camera photo drawn a few centimetres wide is therefore held in memory at full resolution. A catalogue with many such photos uses a great deal of memory and renders slowly. Pictures should be decoded only as large as their printed size needs. Layout measurements that depend on a picture's pixel size (aspect, millimetre sizes) must still come from the file's real dimensions, so the printed layout does not change.

Today `Pictures` in Layout1 calls `loader.Load` on each picture that is drawn. It then copies `d.width`/`d.height` into `pic.pixwidth`/`pic.pixheight`. Later, the printed device size is worked out from those pixels: with `SetPicHeightCheck` the height is `LenCm(pic.width)` and the width follows the aspect, and otherwise the reverse. The millimetre sizes `wm`/`hm` are computed the same way. The cost comes from decoding the whole file. The loader interface is gaining a `LoadForBox` call that takes a target box, may return fewer pixels, and reports the file's full size separately.

I'll pull the device-size calculation into a `DrawnSize` helper so it can run twice. First it runs before loading, to get the box from the header size that `PixelSize` returns. Then it runs after loading, from `pixwidth`/`pixheight`, for layout. The key point is that `pixwidth`/`pixheight` must be the full size (`fw`, `fh`) and not the decoded dib's size. Otherwise `wm`/`hm` and the aspect would drift with the reduced decode. Shrinking the decoded dib to the box size would be simpler, but it would change measurements that other code reads from `pic.pixwidth`. If `PixelSize` fails or returns zero, the box stays 0 x 0, which means "no box known", and the loader decodes the full picture as before. The zero checks also keep `DrawnSize` from dividing by zero. The `SetPicHeightCheck` choice of which side is fixed has to hold in both passes.

The product-picture sizing code elsewhere needs the same treatment. It uses the uncapped printed width as its box. Tests should confirm that `pixwidth`/`pixheight` equal the file's size even when the decoded dib is smaller. They should also confirm that drawn w/h and wm/hm match the old values for both orientations of the height check, and that a loader using the default `LoadForBox` behaves as before.